If a run-history record is cut short at the end of the file, for example by a crash or a full disk, that line has no line feed. The next record appended gets glued onto the damaged line, so it is lost when the history is read back. Each new record should start on its own line, so that only the damaged line is skipped.

Today AppendRunRecordTo opens the history with O_WRONLY | O_APPEND, fstats it and writes the line. A full disk during a write is already handled: that path takes the partial line back. But a line left cut short by an earlier crash still has no trailing newline. The next append then lands right after it, and ReadRunHistory sees one joined, damaged line. It skips that line with a warning, and the good record is lost with it. My plan is to open the file O_RDWR and, when st_size is above zero, pread the last byte. If that byte is not '\n', I prepend '\n' to the line. The write stays a single O_APPEND write, so concurrent appenders still cannot interleave within a record. Trimming the stray fragment instead would mean rewriting the file, which is riskier.

The test writes half of a record with no newline, then appends Sample(2). On reading back it should get exactly one record, equal to Sample(2), and exactly one warning for the damaged fragment.